The offline AudioSuite command source, and its sibling command sources, no longer match the project's formatting style. In each include block the two toolcli headers sit in the middle of the aaxhost/cli headers instead of in sorted order. Several statements run past the column limit. The continuation lines of the option table in RunAudioSuite are not aligned under the opening brace. Running the formatter over these files should produce no changes, so that style checks pass and real edits are not buried in whitespace noise. Behaviour must not change at all.

Right now RunOffline and RunAudioSuite behave correctly, but their layout is off. The include block lists toolcli/CommandLine.h and toolcli/CommandRunner.h between aaxhost/SelectionDelegate.h and aaxhost/cli/Commands.h. Sorted order puts every aaxhost/cli header before toolcli. Several lines are too long:
- the chained assignment of inputStemFormat and outputStemFormat from StemFormatForChannelCount
- the single-line null check on instance that throws about "made no effect parameters object"
- the declaresAnalysis expression, whose second operand is aligned deep under the first
The brace list passed to toolcli::ParsedOptions in RunAudioSuite has its rows indented to a column that no longer matches its first element, {"--effect", ...}.

The cause is plain drift from the project's formatter configuration. The fix that fits is to let the formatter decide the layout rather than hand-wrapping to my own taste. That way the result is stable, and the next formatter run leaves the file alone. Several changes follow from that:
- the include block gets re-sorted so the toolcli pair moves to the end of the group
- the long statements wrap after the assignment or before the throw
- declaresAnalysis breaks after the equals sign, with its operands indented as a continuation
- the option rows line up under the first element of the initializer list

I will not reshape any logic while I am here, such as adding braces or splitting declaresAnalysis into helpers. That would mix behaviour-adjacent edits into a purely cosmetic change and make review harder.

There are edge cases to watch. Wrapping a braceless if so that its throw moves to the next line keeps it a single governed statement, which I need to confirm in each spot. Moving includes could matter if any header depended on being included after another. These headers should be self-contained, but the build will tell me. The string literals in the error messages must stay byte-identical, and the wrapping only splits between concatenation operands, not inside quotes.

The same drift exists in the other command sources: the realtime render command, generate, and the editor command. Each has the toolcli includes out of order, plus long throws, ParseInteger and ParseNumber calls, and printf calls. They get the same treatment. The generate command's one-line if/else chain for --format becomes one statement per line. The trailing comments on rate fields get aligned. I should probably run the formatter over the whole cli directory in one go rather than file by file, so nothing is left half-done. It is also worth checking whether other directories carry the same drift.

For verification, a formatter dry-run with errors enabled should report nothing on these files, and that is the check worth pinning in CI. Beyond that, the project must build cleanly. The existing command tests should pass unchanged, since output text, exit codes and option parsing for audiosuite, including --analyze, --window and --float, are untouched.